While a dig is still running, the list's context menu offers "Open dig" and "Compare with", and Ctrl+O or a trigger can act on them. Opening or comparing mid-dig opens a dialog and disturbs the listing in progress. Both items should be disabled during a running dig, and triggering them should do nothing.

The items OpenDig1 and CompareWith1 live in the bsm1 popup on lv1. They are probably enabled from the selection and the kept digs, with no regard to whether a dig is in progress. Ctrl+O is probably bound to OpenDig1, so the shortcut reaches the handler even with the menu closed. That means graying out the menu entries is not enough. The handlers themselves must return early while a dig runs, so a stray trigger opens no dialog and leaves the listing untouched. The enabled state should probably be refreshed whenever a dig starts and ends, not only when the menu pops up.

The test needs a point where a dig really is mid-flight. I'll hook rowsInserted on lv1Items and act once the count reaches 2. At that moment it pops up the menu, records both enabled states, hides the menu and triggers both actions. After the dig finishes, it checks that both items were disabled, that no dialog opened, and that the list holds exactly a1, a2 and a3 from the "start" dig.